The project symbol list misses functions that a command declares. Examples are a FUNCTION produced by a user-defined command or translation. The compiler sees these once it applies the project's preprocessor setup, but the background and full symbol rebuilds parse each file as plain source. Such functions therefore never appear in the list, in the window or in `vorn complete`'s declaration answer. The rebuild should read every file the way the project's build reads it, so the list finds what the compiler finds. Caches written by the old reading must not be trusted afterwards.

Today the rebuild parses each file in `parseInto` through the free `ParseSource` call, using a fresh scratch `TTagList`. That parse takes no preprocessor options, so a function that exists only after a command is expanded stays invisible. `TTagList` can already hold source options and parse a file with them through `SetSourceOptions` and `ParseFile`. The fix is to give the scratch list the same options and call `ParseFile`. The options are a `shared_ptr<const TPPOptions>`, so the worker threads can share one read-only copy without copying it per file.

The options have to come from somewhere. By default `Run` uses the target list's own `SourceOptions()`, because the rebuild is meant to read files the way that list reads them. Callers that run against a scratch list need to say which options apply, since a scratch list carries none. The background refresh and `RebuildProjectTags` both rebuild into a scratch list, so the rebuild gets its own options setter, and an explicit value overrides the list's. Those callers then pass the project list's options. The symbols tool sets those options when it models a project, and the CLI sets them before it rebuilds. The list's options are probably null when nothing has set them, so that case should probably still parse without preprocessing, and `ParseFile` needs a look to confirm it accepts null options.

The cache stores parsed items, and entries written by the old reading lack these functions. The cache form therefore goes up from 3 to 4, so old caches are thrown away rather than answered from. A test should pin down two things: a function declared only through a command is found after a rebuild, and `vorn complete` or `vorn lsp` reports the declaration's file and line.